Tests compare results against a bare 0xFFFF, so nobody reading them can tell whether it means "the call failed" or "read to the end". Both ideas share one magic number. The tests should say which one they mean, so a failure reads clearly and the two meanings cannot be mixed up.

In this runtime test, WorkPush(nullptr, 0) is expected to return 0xFFFF. That value is the generic failure result, and elsewhere the same literal also serves as the "read to end" length argument of FileReadAll and FileReadRange. The literal hides which role it plays. The constant that names the failure result, kFailed, probably already exists or comes in alongside, and I use it here. The other test files need the same treatment: kFailed where a call fails, kReadToEnd where a length argument means "to the end", and kLineLoadFailed for the line-list load failures. Those come through Run and SiteGenSetLanguage and need the linelist header included.

Behaviour must not change. Every name has to equal 0xFFFF exactly, or tests that passed will start failing, so I should check each definition. The assertion still pins down that pushing a null pointer with length 0 fails with the failure value. The surrounding checks stay as they are: an error slice passes through WorkPushConcat, a valid empty text pushes as entry 0, and the work mark does not move.